A REST request today writes its answer into a response object that the caller must attach and keep, and that object is shared and reused across calls. When an answer of 500 or above raises an error, the caller has to go back to that shared object to learn the status, and the result may be stale or left over from an earlier call. Each call should give its caller its own answer, and an error for a server failure should carry the answer that caused it. Callers can then decide things like "was this a lost 502/504" without touching shared state.

At present TRESTRequest::Execute returns nothing. It fills the TRESTResponse that the Response pointer names: status code, status line, content type, headers and decoded body. Then it throws ERESTError on a status of 500 or above when RaiseExceptionOn500 is set. TRESTSet keeps one RESTResponse1 member and wires it into the request on every Reset. The form reads REST.RESTResponse1.StatusCode after a catch to decide whether the answer was lost. So the knowledge of what the server said lives in a member that any later call overwrites, and callers have to go through it.

My plan is for Execute to build a fresh TRESTResponse and return it by value. When the 500 rule fires, I move the reply into the ERESTError, so the exception carries its own answer. I copy the status line before the move, because the reply is moved into the exception while the line is still needed as the message. The Response pointer and TRESTResponse::ResetToDefaults go away, since nothing is reused any more. The null check now only guards Client. I also drop ContentType and Headers: no caller appears to read them, and a small value type is easier to pass around. Whether any other caller reads them still needs a look.

The ripple is in TRESTSet and the form. Lookup returns the response and lets the caller unwrap it. AnswerLost reads e.reply().StatusCode. The form keeps the reply from its write call. Tests should pin down that a 502 or 504 error carries that status in reply(), and that an error with no answer reports status 0. They should also check that two calls in a row do not share content.